Analysing a stored pulse log takes longer than it should, and the cost adds up over multi-bout tests. Every calculator builds its crank series and the one-second means of its moving average, although only charts draw them and no result reads them. The window means behind the flywheel series and total work are also worked out afresh for each window. Analysis should get faster while every result and every chart series stays exactly as it is today.

Right now the calculator fills CrankSeries and MovingAverageSecondSeries as part of its one analysis pass. Both sit as members that exist only to be copied out by getters, and no computed result depends on them. BuildFlywheelSeries and ComputeTotalWork each go through PulseWindowMeans, a const helper that takes a window by first, last and after indices. Each call probably locates and sums its window from nothing. A long sprint has many windows, and so many such searches.

I will drop the two chart-only members and form them from the kept pulse lists when a getter asks. I prefer that to keeping them and just making the build cheaper, because most calculators never have them drawn. The getters still need CheckDone first. For the window means, I will add a private nested class, PulseWindows, built once and passed to both BuildFlywheelSeries and ComputeTotalWork. It can carry state across windows that rise in order, such as cursor-based LargestNotAbove lookups on the mid times, so each step is short. DecodeLog and ComputeRevolutionSeries gain a markSecondValue flag. I expect this lets the lazy crank path decode again without redoing the second-value marking, but the callers still need a look to confirm it.

The edge cases are the closing entry, whose mid time of 0 is no bound of a rising run, and unsorted mid times, which must fall back to a scan. Tests should show that the cursor lookups agree with the scan, and that the series produced on demand are identical to the ones built eagerly before. A benchmark against the straightforward analysis will show the speedup.